Some declarations and calls in the commit manager, its header, the commit tests and the checkout code run past the project's line-length limit, so they wrap in editors and review views. Rewrap them to fit the limit without changing any behaviour.

In this file, the definitions of lumv_commit_manager_get_commit and lumv_commit_manager_commit_exists put repo_id and version on the first line, which pushes it over the column limit. The matching prototypes in the header have the same problem. Other files also have long lines: long string concatenations in the load edge-case table of the commit tests, and long calls in the checkout code such as lumv_fs_manager_traverse_path and lumv_decrypt_repo_enc_key. This is formatting drift, not a logic problem.

For the two functions here, I move the `int version` parameter onto the continuation line and keep the alignment with the opening parenthesis. The bodies stay the same. The header prototypes have to be rewrapped identically so the declaration and definition still read the same. lumv_commit_manager_get_commit_compatible already fits, so I leave it alone. Because nothing semantic changes, no new test is needed. The existing suite, including the CommitStore cases, should still build and pass unchanged.